The starter library the builder reads from its source folder has no recipes, so the myfood table in a fresh database starts out empty. The builder should also read an optional recipe source, check it like the other sources and ship those recipes as the starter collection in myfood.

Today readLibrary reads library.txt, sz.txt, xs.txt, xyy.txt and quiz.txt, and the Library struct holds modules, the quiz voice and quiz sounds. Nothing carries recipes. The recipe parsing and types sit in a separate Recipes.h, which the builder tool also uses to read qmtfood.txt for its update database. So I include that header here and give Library a QList<Recipe> recipes field for the starter collection. I avoid writing a second parser inside the library reader. Reading and checking stay in readLibrary, so a fault in recipes.txt still throws SourceError at the first fault, like every other source.

recipes.txt is optional. When it is absent, recipes stays empty and the database still gets an empty myfood table. I update the readLibrary comment to say this. Tests should pin down the category columns, simg stored as decimal text, ingredient lines joined with CRLF, the 是/否 flags for empty texts, and an empty myfood when the file is missing.